Summarising a slide reads its XML more than once. One pass collects the text runs and checks for transition and timing elements. Then the shape and table extraction reads the same bytes again. On large decks that repeated reading is wasted work. The slide summary should fill in its texts, transition and timing flags from the same reading that serves the shapes, and the results must stay exactly the same as now.

At present summarize_slide builds a TextRunPass and two ElementPresence passes and runs them over the slide with run_passes. After that it calls extract_slide_content, which decodes and indexes the same bytes and reads them again for the text bodies. That second reading of the whole slide serves nothing new. I would rather have extract_slide_content return texts, has_transition and has_timing alongside shapes and tables, gathered by a slide-wide pass that the text-body reading also feeds. The alternative is to keep ElementPresence local here and only share the text runs. That would still leave a separate pass, so I fold all three into one pass, and ElementPresence can go. summarize_slide then just copies the fields out of SlideContent.

One edge case is bytes that are not UTF-8. There, decoding produces a different buffer, so the shared reading would see decoded text and not the bytes the old passes saw. In that case extract_slide_content has to run the wide pass separately over the raw bytes. The benchmark that ran TextRunPass on its own should read content.texts instead. A randomized test should pin down that content.texts equals extract_text_runs and that both flags match standalone detectors. It should include appended transition and timing tags and an inserted invalid byte.